The application object cannot pause without freezing its windows. Code that has to wait a while, for example between retries, either sleeps and lets the windows stop answering, or busy-loops. It should be able to wait a set number of milliseconds while still handling messages. Code should also be able to ask the application for the full path of its own program file, rather than calling the module-name routine itself.

TApplication already has ProcessMessages and ProcessMessagesEvery, which pump the queue once or at most once per interval. Neither can hold the caller for a set time. I am adding WaitProcessingMessages(ms). It records GetTickCount at the start and loops: pump, work out the time passed, return once that reaches ms or once terminated_ is set, and otherwise block in MsgWaitForMultipleObjects with no handles, QS_ALLINPUT, and a timeout of the time still left. The thread sleeps until input arrives or the time runs out, so it does not spin. Unsigned subtraction of tick counts copes with wraparound. ms of zero still pumps once, and a quit during the wait ends it early. A test should check that a wait ends near ms and that Terminate cuts it short.

I am also adding ExeName(), which returns ModuleFileName(), and the constructor now builds Title from it. The header gains both declarations.